The initiator tests check the one-call SCSI wrappers in two separate data-driven tests. One covers answered transactions and the other covers broken-off ones, and each builds its own scanner setup and its own checks. A change to how wrappers report success or failure has to be made twice, and the two tests already check slightly different things. I want one table that covers both the answered and the failing cases. Each case should be checked the same way. The write-then-read round-trip test should check only the round trip, not CDB and trace layout.

Right now `wrapperTransactions` runs TEST UNIT READY, REQUEST SENSE, MODE SENSE, INQUIRY and READ CAPACITY against the scanner at `kScannerId`. It compares the byte count, expects `result` to be 0, checks the single trace line, spot-checks the buffer and confirms `stationDrive()` is zero. `wrapperFailures` sets `TargetFaults` (power off, partial CDB, data limit, phase after data) and calls either `Inquiry(id, buf)` or `RequestKIREL5Sense()`. It expects a negative code in both the return value and `result`, and it also checks the released lines. The two tests share most of their shape, but the rows live in different tables with different columns. A reader can't see the whole contract of a wrapper in one place.

I'll merge them into one `wrappers` test. The table gets the wrapper name, target id, the four fault fields, the expected code and the CDB as the target saw it. An empty CDB means the trace isn't compared, which is the right behaviour for failing rows where the trace content isn't the point. A small lambda builds each row, so the thirteen rows stay readable even with eight columns. The success rows keep id 5 and all faults neutral (-1 limits, status after data). The failure rows carry their existing values. The dispatch gains a final branch for "kirel5sense" that calls `RequestKIREL5Sense()`.

One assertion can cover both kinds of row: `result` must equal `qMin(code, 0)`. That gives 0 for a count and the code itself for a failure. The buffer checks become one comparison on the first 16 bytes:
- REQUEST SENSE: sense key 02 and ASC 04.
- INQUIRY: the vendor "KIREL   " when it succeeded, and the first four bytes zeroed when it failed with -3, because the wrapper clears the buffer before the data that never arrives.
- READ CAPACITY: 000007ff00000200, which is 2048 blocks of 512 bytes.

The last-block reading depends on the capacity returning the last LBA, which is how the field is defined. The `stationDrive()` check now runs for every row.

A few edge cases come from the merge. Failure rows now also run with tracing enabled and the sense set to not ready. They used to run without either, so I need to confirm the KIREL5 sense rows still return -91 to -94 under that setup. The expected codes stay the same. `CapturedStream err` now wraps the successful calls too. That is harmless, and it keeps their stderr output out of the test log.

In `writeThenReadBack`, the trace assertions repeat layout concerns that belong elsewhere. For READ(10) that is `read10CdbFields`. For WRITE(10) I still need to check whether its CDB fields are pinned by another test before I drop the check here. Without those assertions the test has one job: what WRITE(10) puts at block 10, READ(10) brings back. It no longer needs tracing switched on, and a comment will say what it proves.

The slot declarations need to match: `wrappers_data`/`wrappers` replace the two pairs. This fits similar trimming in the simulator and log-file tests, which fold or drop overlapping cases in the same way. The merged test must still pin, row by row, the exact count or failing step, the mirrored `result`, the trace line for answered commands, the identifying bytes of the answer, and the released station lines.